The parameters page still uses generated-style names for its widgets and handlers, such as ListBox1, RadioButton9, Edit11, ComboBox8, Panel9, BitBtn18Click and Button3Click. Nobody can tell from these names which control is which, so every change to the page means looking up which button or edit a number refers to. I want the members and handlers to carry names that describe what they do: the category list, the result-folder edit, the save button and so on. Behaviour, layout and the object names used for lookup must stay exactly as they are. The format editor page has the same problem.

The page keeps its controls as public members with numbered names. Values() reads the edits, the combos, the check box and most of the radios into a PrmPageValues. SetValues() writes a PrmPageValues back and then runs the four enable rules once more. The handlers, named like ListBox1Click or RadioButton14Click, switch edits on or off through SetEditOn, pick a folder, save, apply the language and make the three shortcuts. The logic is sound. The only trouble is that the names say nothing. RadioButton8 is "other directory", Edit8 is the extension, ComboBox9 and ComboBox10 are encoding and line end, and the header needs comments to explain Button2, Button4 and Button3.

I will rename each member and handler after its role. The list becomes categoryList. The panels become processingPanel, environmentPanel and integrationPanel. The radios become rejectLineRadio, stopRunRadio, sameDirRadio, otherDirRadio, sourceExtRadio, newExtRadio, renameRadio, trashRadio, deleteRadio and keepRadio. The edits become dirEdit, addTextEdit, extEdit and renameEdit. The combos become encodingBox, lineEndBox and languageBox. The label becomes resultLabel. The handlers take on-prefixed names that describe the event, such as onDirChoiceChanged, onSaveClicked and onOpenWithClicked. Button3 creates the spSendTo shortcut, but its header comment says "Open with", so I follow that caption and name it onOpenWithClicked.

One alternative is to also change the strings passed to Named<> and NamedLabel, for example "ListBox1" and "BitBtn18". I will leave those as they are, along with setObjectName("TabSheet3"). Those object names may be read elsewhere, perhaps by language texts, stylesheets or tests that find widgets by name. That needs a look before anyone touches them. Keeping them separates the C++ identifiers from the runtime names and keeps this a pure rename.

Order matters in a few places, and the rename must not move anything. The after[] array in SetValues is indexed by v.after, so it must stay rename, trash, delete, keep, matching the ternary in Values() that maps to arRename, arTrash, arDelete and otherwise arNothing. The renamed buttons must land in the same slots. Values() must still read erlEnabled from the first radio of the bad-line group. The eventFilter must still compare against the list's viewport. PageOpened must still pass the environment and integration panels, in that order, to RowForPanel.

Everything else that uses these names changes along with this file. The header declarations change. The constructor's Build functions and all the connect() calls that bind signals to the old handler names change too. If one is missed, the build fails, which is the safety net for a rename like this. The window that owns the page may reach into public members such as the panels or buttons, and it probably needs the same edits, so I will grep for each old name. The format editor page gets the same treatment: ComboBox6 becomes typeBox, ComboBox7 becomes controlBox and TabControl1 becomes columnTabs.

Since nothing should behave differently, a test should pin down what the rename could break by accident. Calling SetValues and then Values must give back the same struct, including each of the four after-run choices and the line-end flag. Each category row must show exactly one panel. Clicking the empty area of the list with nothing selected must fall back to the panel for row -1. Widgets found by their old object names, such as "ListBox1" and "BitBtn18", must still resolve, so anything that looks them up keeps working.